When a page in the web search window cannot be loaded, the window shows the web engine's own error page, which looks foreign and says nothing useful. The window should show its own notice naming the address that failed. When a later page loads, that page should be shown again and the notice hidden.

Today, when a load fails, the web search window probably just leaves the view on screen, so the user sees whatever error page the engine draws. The window already has a caption label, lblCaption, and the offline case already uses a notice. The better fix is to reuse that label when a load finishes without success. I would hide the view and set the text to "The web page <address> could not be loaded." followed by whatever else the notice says. When a later load succeeds, the view comes back and the label hides. Suppressing the engine's error page only inside the view would still leave a blank view, so showing the window's own notice is the better path. The notice also has to stay independent of the offline notice, so one does not hide the other by mistake.

The test opens the window on a local server and waits for history, so a first page has loaded. It then loads http://127.0.0.1:9/gone, because nothing answers on port 9 of this machine. The test checks three things: the label is visible, its text starts with the expected sentence, and the view is hidden. It then loads /one from the local server and checks that the view shows again and the notice is gone. The generous timeouts allow for slow refusal handling.